On Windows the clipboard only handles Unicode text, so an image copied from a browser, an image editor or a screenshot tool cannot be pasted into our program: it either reads as nothing or fails. We want images read as well. A PNG should be preferred when one is offered, because it keeps transparency that a bitmap may lack, and plain device-independent bitmaps should work as a fallback. Reading must not hold the clipboard open longer than needed, must refuse very large data, and must tell an empty clipboard apart from one whose image cannot be used.

Today `Win32Clipboard` reads and writes text through a message-only window. `read_text` opens the clipboard through `OpenClipboardScope`, which retries `kOpenTries` times, `kOpenPause` apart, before giving up. It then locks the global handle, converts to UTF-8 and caps the result at `max_bytes`. Nothing here looks at image formats, so this class probably still answers the image read of the `Clipboard` interface with the base behaviour. I need to override `read_image` and return a `ClipboardImage`, or one of `kClipboardEmpty`, `kClipboardOccupied` or `kClipboardConversionFailed`.

Windows offers images under several formats at once. Browsers and editors register a format named "PNG" beside a bitmap, and that one keeps alpha. After it come CF_DIBV5, which can carry alpha and bit-field masks, and then plain CF_DIB. I will try them in that order, and the first whose data decodes wins. I do not want image decoding in this platform file, so `open` will take a `ClipboardImageDecoder` and store it. The decoder sees only file bytes. For the two DIB formats I will prepend a .bmp file header with `bitmap_file_of_dib` from `dib_file.h`, so a BMP-capable decoder handles masks, alpha and either row order. I could have unpacked DIB pixels here or used GDI, but that would mean a second decoding path to keep correct.

The clipboard blocks other programs while it is open. So I will open it once per format, only long enough to copy that format's bytes, and decode after it is closed. `take_data` does the copy and reports the result as data, absent, too_large, unusable or occupied. Before calling it I will ask `IsClipboardFormatAvailable` without opening, so an empty clipboard is never opened three times. Inside the open scope I will ask again, because the format can vanish between the two checks.

Several edge cases matter. `GetClipboardData` can return null, and `GlobalLock` can fail. Data above `kMaxImageBytes` (64 MiB) is not copied, and that counts as failing to decode. An occupied clipboard ends the read at once with `kClipboardOccupied`, with no move to the next format. A format that is present but too large, unusable or undecodable sets a flag and lets the next format try. If nothing succeeds, the flag picks `kClipboardConversionFailed` over `kClipboardEmpty`. Without a decoder, any image present yields a conversion failure, never "empty". A program that renders only on request can make `GetClipboardData` wait, and I will set no limit of my own on that.

Beyond this file, the header has to gain the `read_image` declaration, with its documented order, limit and errors, plus the decoder member and the new `open` parameter. That parameter defaults to empty, so existing callers still compile. Whoever constructs the clipboard probably needs to pass a real decoder, and that still needs a look. The DIB-to-file helper lives elsewhere and needs its own coverage.

Tests should pin down the order: PNG is preferred over a bitmap, and DIBV5 over DIB. They should check that an undecodable PNG falls back to the bitmap, and that an empty clipboard gives `kClipboardEmpty`. An image that no format can decode, or a missing decoder, should give `kClipboardConversionFailed`. A fake decoder can record which bytes it received, to confirm that DIB data arrives as a .bmp file. The header conversion itself is easier to test directly on the helper than through the live clipboard.